The gearing finder lists the same gearing more than once. A factory set whose own final lies on the swept grid shows up again in that sweep, and "this gearbox" shows up again as the set it copies. A configuration whose final is off the grid has no row of its own at all. The finder's car also leaves out settings that shape the time slip, such as altitude and air temperature, so its own row can disagree with the slip, and changing those settings does not start a new sweep. Each gearing should appear once, under every name it goes by. The car's own gearing should always be present and match the time slip.

Today `FinderCandidates` builds a plain vector. First come the 19 factory sets at their own finals. Then each set is swept over 51 finals from 2.50 to 5.00 in 0.05 steps, and last comes this gearbox over 251 finals in 0.01 steps. Nothing stops a gearing from appearing twice. The Z3 at 2.50 is already a swept row, and if the configuration carries the Z3's ratios, this gearbox at 2.50 is the same run again. The helper `KeyOf` compares ratios as raw long doubles, so a listed 3.15 and a swept 3.15 built by rounding need not compare equal. The tests also index by position: `all[19]` and `all[all.size() - 251]` are the same gearing under two names. The configuration's own final is only present when it happens to fall on the 0.01 grid. In the case I am testing it is 3.147, so the user's actual gearbox has no row.

I want each gearing to be one candidate that keeps its first name and collects the rest in `Also`, shown as "A, also: B, C". Keeping the first name preserves the order the tests rely on: all[0] is still "Z3 1.9 '96-'98 5sp man". The alternative is to drop later duplicates silently, but then a user looking for "this gearbox" would not find it once it merges into a factory set. Matching has to be on a key rounded to the 0.0001 grain of the finals, so I change `KeyOf` to `llround` integers and let a `std::map` record where each gearing already sits. The configuration's own gearing is added as a this-gearbox candidate with `OwnFinal` set, so it exists even off the grid.

The car needs the same fix in spirit. `TFinderCar` gains the track conditions, and `FinderOptions` takes the car rather than only the units. The finder's car should be built from the settings for configuration n, so every key that shapes a run reaches it. `SameCar` decides whether a new sweep is needed. For the own row I want the run to be the time slip itself, probably through the same `SimulateAcceleration` call the main window makes. `RunCandidate` goes through a torque table and need not land on identical numbers. The window tests that build a `TFinderCar` by hand and call `FinderOptions(car.Units, ...)` have to follow.

There are several edge cases. A set at its own final that sits on its sweep grid collapses to one row, so the total must come out below sets + sets·51 + 252. The final-range cases each gain one this-gearbox row for the configuration's 3.15, and counting this gearbox must use `Names` rather than `Set ==`, because a merged row may carry the name only in `Also`. The brute-force check of this gearbox still expects 251 rows. `Sweep` must still give duplicates passed in by hand identical results on one thread or four.

The tests should pin down several things. No two candidates share a rounded gearing. Every set is findable at its own final and at each grid final under its name. The configuration's own gearing is a this-gearbox candidate, or is the Z3's candidate with this gearbox in `Also` when the ratios match. A table of every run-shaping key, checked against `ShapesRun` over `SettingDecls`, should show that each key breaks `SameCar` and that the own row equals the slip's 60 ft, quarter, roll-on and top speed, run at 5,280 ft and 95 °F. Colours, the active tick and the graph settings should leave the car the same, while another engine should not.

Since the own row and the whole sweep now run under real conditions, I also add a check that no row beats the ideal transmission. Its share of the ideal stays below 1, with the best above 0.2. `ShareOfIdeal` is tested directly as the ideal's time over the row's, and it yields nothing when either side misses the target.